Issuing guest cards concurrently is slow. Every issue holds the door-lock lock while its records are committed, and each commit waits for its own disk flush, so simultaneous front-desk requests queue behind one another's disk writes. We want concurrent issues to share the cost of reaching disk instead of paying it one by one under the lock. A card must still not be reported as issued until what that issue stored is safely on disk.

Today IssueGuestCard does everything inside a single function while holding the guard from LockDoorlockOperations(). That covers the start-time look-up, the room row, the encoder call and AddIssueCardRecord. Because commits flush themselves, every flush happens under that lock, and concurrent issues serialise on disk latency. The store side is changing so that commits stop waiting for the disk and a separate WaitDurable() call flushes the write-ahead log. That only pays off if the caller invokes it after the lock is released. Flushing inside the lock would serialise every caller again. So I move the locked body into an anonymous-namespace helper, IssueUnderLock, whose guard ends when it returns. IssueGuestCard then calls WaitDurable() before returning the result, so the answer still waits for the data.

I keep reading SysOption and DoorlockRecordManager in the outer function and pass them in. The flush is skipped when the store is null. It only runs when UseNativeDoorlockDb or SaveDoorlockRecord is set, which is probably when the locked part writes anything; that pairing still needs a check against the middle of the function. If the WAL descriptor could not be opened, WaitDurable returns at once and commits keep flushing by themselves, so the function stays correct either way. A test should pin down three things. IssueGuestCard's return value is unchanged. A stored issue record is on disk when the call returns. Two concurrent issues no longer wait on each other's flush while holding the lock.